The version-answer fuzzer checks the no-newer-version test, the split into identifier and version, and the download-link URL. It never checks what the offered version becomes in the log. That text comes from the server and may be forged. The fuzzer should prove that, once escaped for logging, it can never put a control character into a log line.

The fuzz target takes an arbitrary answer to the version query and splits it into `split.id` and `split.version`. When the answer holds at least three pipes, it checks that neither part keeps a pipe. It then checks that the identifier cannot break out of the download-link URL. The offered version also reaches the user-visible log, and nothing here exercises that path, so a newline, escape sequence or DEL from the server is not pinned down. The version is the field that ends up in the log text, so that is where the gap is.

I want the property stated on the output, not on the input. So I run `split.version` through `EscapeForLog` and check every resulting byte. Each byte must be at least 0x20 and must not be 0x7F. I cast to unsigned char so that high bytes are not read as negative. Bytes above 0x7F are allowed through, so UTF-8 text is still accepted.